When a document with trailing text is saved, the trailer is spliced onto the copy being written by hand, separately from how the document normally takes in text. Text, runs and paragraphs can drift apart there. The saved file should carry the trailer in the last character's format, with each line break starting a paragraph in the last paragraph's format.

Today saveTlx normalises the trailer's line breaks and appends it to copy.text. It then adds its length to copy.runs.back().length, counts CR LF pairs with its own loop, and adds a paragraph if the list is empty. Only after that does it copy the last paragraph once per break. This duplicates what appending text to the document should already do, and it skips whatever bookkeeping that path keeps. I want to call copy.appendText(t, copy.runs.back().format) instead, so the trailer goes through the same path in the last run's format. I still have to check that appendText leaves a paragraph in place, because the resize afterwards reads copy.paragraphs.back() and the explicit empty-list guard goes away.

Because text::normaliseLineBreaks makes every LF the end of a CR LF pair, counting LF with std::count gives the same number as the old pair loop. The file needs to include <algorithm> for that, if it does not already. A test should save a document whose trailer holds several breaks, including one at its very end, plus one with an empty trailer. It should then check the text, the trailer's format and the paragraph count after reading the file back.